When a session ends early, for example because every participant has left, the good on offer at that moment is reported as pending, exactly like goods that were never offered. Summaries and result files cannot tell the two apart. That good should get its own outcome, and reports should count it separately. The marker that replaces a hidden password in recorded ignored lines should become a plain run of asterisks. A repeated bid that adds nothing should probably no longer appear in the bid record. The engine tests should expect all three.

Right now the engine leaves the good that is on offer at an early end as kPending, and the test for a participant who leaves checks exactly that. Pending also means "never reached", so the text summary counts both under "not offered". Other outcomes are sold and unsold. I want the interrupted good to carry its own outcome. The JSON output and its reader then need an "interrupted" name in both directions. The text summary should describe it as on offer when the session ended, and the auction line should count those goods apart from the pending remainder. Folding the case into unsold is not right, because unsold means the round ran to its end with no sale.

The ignored-line recording hides the password in admission lines by writing a bracketed note. I am switching that to "********". The two tests that check it need updating: the repeated-admission case, and the test that covers a normal line, a line sent after close and an over-long line. The over-long line still gets masked rather than cut off mid-password, and the test keeps checking that all three masked entries match exactly.

The collision test currently expects Ann's second bid on g1 at 1000, at 111'000 with 11'000 µs response. It is marked as not counted. That bid repeats her earlier bid at the same price in the same round. The engine probably will stop recording such a repeat, so the expected list shrinks to four bids and the size assertion follows. The other entries keep their times and response figures. Bob's 1150 bid is still counted, and Ann's g2 bid at 145'000 is unchanged.

Alongside these changes, admission gains failed-login bookkeeping: a peer string per client, cool-downs and a "too_many_failures" denial. The JSON output also lists failed logins. Those changes need their own tests. Here I only make sure the three changed expectations are exact. The leaving-participant test should check the interrupted outcome, together with ended_early "no one left" and completed being false. The masking tests should compare whole strings, so that no part of the password can remain.